The main window forgets everything between sessions and gives little feedback. Every open starts in an arbitrary folder, there is no list of recent data files, and there is no way to reopen the last file on start. A file cannot be dropped onto the window. Reports always land in the current directory, with no way to choose another folder and no word on where they went. The colorgramme options reset each time. The interface is Japanese only. Wanted: a Japanese/English switch, recent files, an output folder choice, and status messages naming what was read or written and where.

Today the constructor takes only a parent, and openDialog points straight at a static runOpenDialog. That dialog knows no folder, and its filter names are fixed Japanese literals. The title is set in startUp from kMainCaption. Every report (the ten-minute and hour tables, the text report, RMOB) is written under a relative name into whatever the current directory is, and nothing tells the user which directory that was. Message boxes and the lag note on the tabs are QStringLiteral Japanese, so they cannot be translated.

The window's own state does not belong in the core settings file, which the core reads and writes in its own format. I'll keep a QSettings INI next to it: preferencesFile derives it from settingsFile_ with replaceExtension to ".window.ini". settingsFile_ itself comes from a new programFile argument, or from defaultSettingsFileName when that is empty. Because of this, startUp and restoreDefaultSettings must both put settingsFile_ back into workspace_.settings.filePath. Tests can then pass a program path in a scratch folder and get isolated settings and preferences.

Language has to be applied in the constructor before buildPages, so every caption is created in the chosen language. Captions register through captions_ with QT_TR_NOOP sources, which means makeCheck loses its caption argument and ColorgrammePage registers its own widgets too. setLanguage retranslates immediately, because the LanguageChange event is only posted. changeEvent also retranslates and re-runs markLaggingPages, since the lag note is built from tr. The core hands over captions such as "計算中" in CP932. setRecomputeCaption decodes them and looks them up as Japanese sources through captions_.translated, and I mark "計算中" with QT_TR_NOOP so the translation tool picks it up.

For the output folder I considered passing a directory down into the core. That would touch every writer, though, and the core already writes relative names. So chooseOutputFolder changes the current directory, warns if that fails, and remembers outputFolder_. pipeline() switches back to outputFolder_ before each run in case something moved away, then refreshes the field. folderDialog becomes injectable alongside openDialog so tests can answer it, and a cancelled dialog changes nothing. Each table and report write reports the file name and folder in the status bar; the monthly RMOB files report their count and folder.

Opening moves into openFile, shared by the dialog, drops, recent entries and reopen-on-start. Since the dialog accepts AnyFile, a name is only remembered when QFileInfo says it is a file. The "read" status message needs to know whether the run was cancelled, so recompute records lastRunCancelled_. rememberFile stores absolute paths, removes a duplicate, puts the new one first, trims the list to kRecentFileCount, and records the containing folder as lastFolder_, which the open dialog starts in. Drops are accepted only for a single local URL, and both drops and recent entries are ignored while BusyGuard is active. On start, the last file is reopened only if the option is on and the file still exists. restorePreferences blocks reopenLastAction's signal so restoring does not write the value back. A stored colorgramme maximum is applied only when it is fixed and above zero. closeEvent saves the colorgramme options and syncs.

Tests should pin down the following. Recent files are newest first, without duplicates, and at most five. Reopen is skipped when the file is missing. The language persists across a new window. A cancelled folder dialog leaves the current directory unchanged. The colorgramme checkboxes survive a restart.